Stored objects are downloaded with whatever Content-Type the uploader supplied, so an upload declared as an HTML page or an SVG image is served back as that, under the server's own address. Download links are also built from the Host header of the request that asked for them when no public URL is configured, so the client decides where the link points. Audio the program plays should still come back as its own type. Every other type should come back as bytes to save, never sniffed. Links should name the configured public URL or, failing that, the address the server listens on.

Today the storage download path copies `download.contentType` straight into the reply's Content-Type, and adds only `Accept-Ranges` and the partial-content headers. Whatever type was recorded at upload time is what a browser sees. So a PUT with `text/html` or `image/svg+xml` comes back rendered as a page from the server's address. The link side has its own problem. `baseUrl` returns `s.publicUrl` when it is set and otherwise builds `http://` plus `call.host`, which `handleRequest` fills from the request's Host header. Nothing checks that header, so a request can name any host and get a link pointing there.

For the type, I want an allow-list, not a block-list. The program only plays audio, so I list the audio types it can use: mpeg/mp3, mp4/x-m4a, aac, the wav spellings, ogg, opus, flac/x-flac, and webm. Those are served as themselves. Anything else, including an empty stored type, becomes `application/octet-stream` with `Content-Disposition: attachment`. A block-list of dangerous types would always miss one. The stored value needs normalising before the lookup, because a client can send `Audio/X-WAV; codecs=1`. I take the part before the first semicolon, trim it and lowercase it, and serve that normalised form rather than the raw string. Every download also gets `X-Content-Type-Options: nosniff`, so a browser does not second-guess an octet-stream body and render it anyway. A small helper that returns the type together with an attachment flag keeps `storage` readable.

For links, the fix is not to read Host at all. I drop the `host` field from `Call` and the line that fills it. `start` already knows the bound address and, after `bind(tcp)`, the real port, so when `publicUrl` is empty it fills it there. That also covers port 0, because `tcp->serverPort()` returns the port actually chosen. An IPv6 address needs brackets in a URL, so I check `address.protocol()`. The link code then just uses `s.publicUrl`. The catch is that binding to a wildcard address yields a link naming that address, which probably isn't reachable. That is what `--public-url` is for, so its help text and the comment on `Services::publicUrl` should change from "the request's Host" to "the address listened on". Defaulting to the listen address is less convenient behind a proxy, but the client no longer chooses where a link points.

Other edge cases. Range replies go through the same code, so partial content gets the same headers. `QSet` needs its include. I should check that no other code path reads `call.host` before removing it. The stored content type is left alone, so I only change how objects are served, not how they are kept.

Tests: a data-driven case uploads a body that looks like HTML under several types and fetches it through a link from `/v1/storage/url`. It checks Content-Type, `nosniff` and Content-Disposition for: plain mp3; wav with mixed case and a parameter, which should come back as `audio/x-wav` with no attachment; `text/html`; `image/svg+xml`; and no type at all. A second test asks for a link while sending `Host: evil.example:666` and compares the link's scheme, host and port with the instance's own URL.

The test HTTP client currently returns only status and body, so `HttpAnswer` needs a headers list, filled from `rawHeaderPairs()` before the reply is released. I'll compare header names case-insensitively in the tests.